Dropping a photo on the window only works when a portrait maker has been plugged in. Even then it asks a bare Yes/No and crops wherever it likes, and reading the photo freezes the window. Users should be able to pick the face square themselves with the mouse (drag to move, corner to resize) or the keys and wheel, and turn dithering off. Enter should make exactly the portraits the command line makes for that crop, while Esc or the close box leave everything untouched. A photo should also be reachable from the system menu, from the Make button's tip, and from an offer after "File Not Found !!!".

Today the form keeps a static `PortraitWriter`, set through `TForm1::SetPortraitWriter`. `Create` calls `DragAcceptFiles` only when a writer is present, so the window refuses drops unless something has injected one. A drop shows one Yes/No box owned by the window, naming the picture. On Yes it calls the writer and runs the make-face job with its "Make Face Completed !!!" box; on No it does nothing more. The tests pin exactly that flow, plus a separate test that the window takes no drops without a writer. A Yes/No gives no say in the crop, and the file is read on the UI thread.

The plan is for the form always to accept drops. It reads the photo on a worker thread and marks itself busy while that runs: Button1 is disabled, clicks during the work return early, and the cursor shows the wait. It then opens a square chooser dialog with the photo, the folder line, the crop line, exact 70 and 35 previews and a Dither box. Enter writes the portraits off the UI thread with the chosen options and then runs the job. The writer seam goes away, and a photo picker replaces it: `SetPhotoPicker`, defaulting to the system Open dialog. That picker is reached through a new system-menu entry, "Face from a photo…", and once per run after "File Not Found !!!". The destructor has to join the worker before the window goes.

For testing I could keep faking the writer and post messages straight to the chooser, but that would check a path no user takes. Instead I drive real input through `SendInput` from a thread timer running inside the chooser's modal loop. The timer does one step per tick, so each batch of input is handled before the next: press and drag, then release (or wheel), then optionally click Dither, then read the state and leave by Enter, Escape or `SC_CLOSE`. Rather than hard-coding squares, I feed the same presses, drags, keys and wheel notch into a fresh `SquareChooser` model sized to the photo view. The dialog must land where the model says. For Enter, the written pic_h01.pcx and pic_h02.pcx must equal what `MakePortraitFiles` produces with `ChosenPortraitOptions(after, dither)`, which is what `pomaro-cli portrait --crop` does.

Edge cases matter here. Other test programs may share the desktop, so I find the chooser with `EnumThreadWindows` on this thread and its class name, and wait until it is visible and in the foreground before sending input. Every loop is bounded: `PumpUntil` stops after 600 waits of 50 ms and the timer gives up after 400 ticks, so a broken build fails instead of hanging. A corner drag goes inwards by 60 pixels so that it must shrink the square. A missing file and a file that is not an image each need exactly one error box naming the file, no chooser, and a working window afterwards.

The tests should pin down the following. The caption is "Face from a photo - photo.pcx". The starting square for a 160×120 photo is 20,0,120, and the crop line reads it the same way. The input really moves the square. Unticking Dither leaves the box unchecked. Enter gives PFace.zvg of 7713 bytes and a single completion box owned by the form. Esc and the close box leave only photo.pcx and show no box.

Other tests replace the old ones. The missing-portrait offer shows the `NoPortraitsQuestion` text as Yes/No after the first "File Not Found !!!" only, and opens the picker once. One test covers the drop style, the menu label with its ellipsis, the command opening the picker, and the Make button's tip mentioning dropping a photo. The no-drops test goes, since drops no longer depend on anything.